When a draw file (a .TIV) has been cut short, the results window should name it clearly and should not place anyone from it. Such a file is truncated partway through, for example after its 100th record, with its final still present but its thirds and header gone. The message should give the file, how many records it holds and how many its draw should hold. On screen that category should show a line saying the draw file is cut short and no place is read from it. The result file and the printout should list no one from that draw, while other draws come out as usual. Printing must read the draws again, warn again, and never rewrite the damaged file. Today a partial draw can yield placings that look trustworthy but are wrong.

The risk is that a truncated draw still holds some records that look fine. MS3 cut after record 100 keeps its final, so a reader that stops at the end of the file could happily place a winner and runners-up. The thirds and the header are gone, though, so any podium built from the file would be wrong and could end up in the result file and on paper. The fight-orders side already treats a cut draw as damaged. It reports it through `damagedFiles` with a message built from `common::texts::kDrawFileCutShortNotRead`, filled in with the path, the records held, 0, and the 195 records the draw should hold. The results window should use the same wording so the user sees one message wherever the file turns up.

I'd rather refuse the whole draw than place whatever the remaining records seem to show. The format gives no safe way to tell which placings survived a cut. A final that is present does not make the thirds trustworthy, and the fight-orders tests already settle on leaving a cut draw out entirely. So the category keeps its heading lines, "Sunday" and the weight line, and its body becomes a single line: "Draw file cut short: no place is read from it". Nobody from that draw is written to the result file. Other categories, such as the one holding ALPHA Anne, are unaffected.

Edge cases include printing. Imprimer reads the draws afresh, so it must report the cut file again rather than rely on what the window remembers. It also already shows its own message about where the output went, which is why the print run adds two messages. The damaged file must never be written back, since a repair attempt here would hide the evidence.

The test should cut MS3.TIV to 100 times `common::tirage_format::kRecordLength` bytes and open the results. It should then check four things: exactly one message that contains the formatted wording; the sheet column text; PETIT Paul absent from R32025.txt while ALPHA Anne is present; and after Imprimer, three messages in all, the second naming the cut again, with the file bytes unchanged.